The two whole-range list benchmarks, BM_LoadAll and BM_LoadAllIndexed, are two near-identical copies of the same body. They also differ in a way nobody meant: only the plain one guards loadList's result with DoNotOptimize. Their numbers should differ only by whether every row is indexed at once, so a comparison between them measures just that. The duplicated setup should go.

Today BM_LoadAll and BM_LoadAllIndexed repeat the same setup. Each reads n from state.range(0), calls use(n), builds an agdTeLi on panel with 20 and 500, and computes from/to over 1 Jan 2010 to 31 Dec 2099. Both then report the rows counter from GetItemCount. Inside the loop they diverge. The plain one wraps loadList in benchmark::DoNotOptimize. The indexed one calls loadList bare and then list.reach(-1), so its loadList result is not protected. The only intended difference, the reach(-1) that makes every line of the range a row at once, is therefore mixed with an accidental one. Any future edit to the shared setup also has to be made twice.

I'll move the body into one helper, loadAll(state, bool indexed). It always wraps loadList in DoNotOptimize and calls reach(-1) only when indexed is set. Both benchmarks become one-line wrappers that keep their existing names, so their registrations and any reporting keyed on those names probably need no change, though I'll check where they are registered. I considered benchmark's own argument mechanism instead of a flag. That would turn the two benchmarks into one benchmark with a different name, which breaks comparison with earlier results, so a plain function parameter is the better fit. The comment moves onto the helper and describes the flag. I'll check that both benchmarks still build and still report rows.